The ratings table model depends on the whole application workspace, even though all it reads is the list of rating rows and the current efficiency mode. This ties the grid to everything the workspace owns. It makes the model hard to build on its own, for example in a test, and it keeps the workspace as a catch-all. I want the model to rely only on the ratings data it shows. Its visible behaviour must not change.

Today RatingsModel keeps a reference to tessara::Workspace. In data() and Refresh() it calls ws_.Ratings() to get the rows and ws_.RatingsEffMode() to get the mode for RatingCellText. The ratings state is being split out of the workspace into its own book, TRatingsBook. That book exposes List() for the rows and EffMode() for the mode. The stakes code is moving the same way: stake graph commands now take the stakes book, ratings book, host and view directly. The ratings commands also reach the list through Ratings().List(). So I can make the model take a const TRatingsBook& and drop the workspace include. An alternative would be to keep the workspace reference and only change the accessors, but that keeps the coupling I want gone. The model is read-only, so a const reference is enough.

The behaviour stays the same. rowCount still returns the cached rows_, which changes only in Refresh(). data() still guards against a row past rows_ and against one past the current list count, so a list that shrinks before the next Refresh still returns an empty QVariant. Whoever builds the model, probably the ratings tab, must now pass the ratings book instead of the workspace, and I need to check that call site. A test can build a TRatingsBook, fill it, call Refresh, and check rowCount, the display text for a cell under a given mode, and that an out-of-range row returns nothing.